In the power dialog, clicking GO to walk through the fields that need input makes the panel jump. The hint beside the button changes length and wraps onto more or fewer lines, so the GO row grows and shrinks and pushes the target lists and the OK/Cancel buttons up and down. The GO button itself widens and narrows between its Start, Next and Restart words, so its edges move under the pointer and repeated clicks can miss. The target lists also do not always resize when a step grows. Everything should stay put while GO steps through its order, at every window size.

Right now the GO hint is an ordinary HTML label with an Expanding/Preferred size policy and word wrap on. A wrapping label asks for height-for-width, so its height depends on what it says. A short hint takes one line and a long one takes two or three. Because the GO frame sits in the same column as the editor area and the target picker, every change in the hint's height moves the lists and the buttons below it. The button has a similar problem across: its size hint follows its text, and "Restart" is wider than "Start" or "Next". The hint is Expanding, so it gives up or takes back that width and the button's left edge shifts while the pointer rests on it.

For the hint, I want it to ask for the same room no matter what it says. A small QLabel subclass keeps rich text and wrapping but reports a fixed size hint: 22 average character widths by two line spacings, plus its contents margins. It uses that same hint as its minimum, turns off hasHeightForWidth, and takes a Fixed vertical policy. I could keep the wrapping label and just set a minimum height, but a longer hint would still grow it. Refusing height-for-width is what actually holds it still. The cost is that a hint longer than two lines at that width gets clipped. I accept that, because hints are meant to be short, though I should check the longest translated ones.

For the button, the fix is a minimum width set to its widest word. GoHandler gets a static buttonWord for Start, Next and Restart, and getGoText uses it too, so the measuring and the real text cannot drift apart. While building the frame I set each word in turn with setGoText, take the largest sizeHint width, and start from the button's current hint so the result can only grow. Then I set the minimum width and call clearGoText to reset the frame.

The target lists are the other half. fitTargetLists is only called from stepsReshaped, which runs when a step comes or goes. It misses a step that grows or shrinks in place, for example when rows of per-target damage show or hide. It also measures against powerWidget->steadyHeight(), a separate reckoning of the editor's least. The step pages are meanwhile changing so that their minimumSizeHint itself counts each step's target rows as a steady number and caches the tallest row until the page's layout asks to be redone. So the editor's minimumSizeHint height probably already is the steady least, and fitTargetLists can use it directly. I'll install the dialog as an event filter on powerWidget and call fitTargetLists on LayoutRequest, which fires when the editor's layout asks to be redone. The filter returns false so the widget still handles the event, and it passes every other watched object on to FlatDialog::eventFilter. The call in stepsReshaped then goes away, since the layout request covers that case too.

One edge to check is that fitTargetLists may run before editorArea has a real viewport height during setup. It only sizes the lists, so the next layout request corrects it. I also need to make sure resizing the lists does not trigger another LayoutRequest on powerWidget and start a loop. The lists are in the target picker, not inside the editor, so it should not.

The layout test should pin all this down. Add the desktop size and a full 1600×1000 window to the archer panels. After the existing hero moves, click GO round the whole order and on to its second stop. Then click a name and Add and Remove in each list. At each step, assert that no list or button moved. The window has to be activated first, because the hint follows focus.